Every ICSC object of the FXS card is named in several places that must agree by hand: the member declarations with their constructor arguments, the registration order list, and the console's "card dump" id table. Adding, renaming or reordering an object means editing each of them, and they drift easily; the registration order already differs from declaration order in one spot, noted only by a comment. I want each object stated once, with its dump id and constructor arguments. The registration order should follow the object descriptions, not a separate list. Dump ids and registration behaviour must stay as they are.

Today CardObjects declares about fifty members one by one, each with an in-class initializer: most take &m_velm, while AccountTableExt, VocalAlarmStatusTable and the four Ifm network tables take `this` and/or &m_iptables. registerObjects then repeats every member in a local array, in its own order. That order matches the declarations except that m_vocalAlarmStatusTable is moved after the network tables, with only a comment to say so. The dump-id code keeps two more macro lists, FXS_DUMP_TABLES and FXS_DUMP_SCALARS, which map the engineers' numbering onto the same members: tables 0..26, the network tables at 50..53, and scalars 0..18. So one object lives in three lists, and nothing checks that they agree.

I want a single X-macro, FXS_CARD_OBJECTS, in the header. Each entry gives the class, the member and the dump id. It takes two callbacks: VELM for the velmora-mapped classes built from the engine access, and OWN for classes that name their own arguments as a parenthesized group. The member declarations expand from it, with a small FXS_ARGS_ helper that strips the parentheses so the arguments go into the brace initializer. I undefine the helpers right away so they don't leak. A private objects() expands the same list into a vector of IcscObject* in construction order. The dump-id struct builds its rows from the list too, with a single row type that returns an IcscObject*.

For registration I don't want a second hand-kept order. Registration is supposed to follow the object descriptions, so registerObjects walks icscdesc::all() up to icscdesc::count(). For each description it registers any object whose getObjectId() equals that description's id. That places VocalAlarmStatusTable where its description puts it, with no special case. The double loop is quadratic, but at roughly fifty objects, once at startup, that doesn't matter. I prefer this over keeping an ordered array, because an array is exactly the duplicate that drifts. A runtime registry would not work either: the members have to stay distinct, named and typed for the rest of the class.

There are edge cases to watch. An object whose id has no description is now silently never registered. An id appearing twice would register more than once. Tables and scalars share dump numbers (both start at 0), so the dump code still has to tell them apart, probably by the object's kind; I need to check that the dump lookup resolves a table id and a scalar id to the right objects. Declaration order also matters for initialization. m_velm and m_iptables must stay above the expanded list. m_networkManager stays below it, which is fine because the tables use it only after construction.

Other places have to follow. The dump-id file loses its own lists. The `<vector>` include goes into the header. The test helper that listed mapped classes with a status flag and a second engine index should be driven by the descriptions' order instead, with the status classes and the second-index rule kept as separate expectations rather than repeated per entry.

Tests should pin down three things. The registration order must equal the descriptions' order, with VocalAlarmStatusTable after the network tables. Every object from objects() must be registered exactly once. Every dump id must still resolve to the same object as before: the tables at 0..26 and 50..53 and the scalars at 0..18.